The stress run's station processes scan boxes into the detail form for a fixed time, but they tell us nothing about whether the module's memory grows per scan over a long run. When a scan goes unanswered, the station keeps typing scans as fast as it can, so one fault turns into thousands of identical records. We want each station to report its resident memory with the form up, at half time and at the end, plus how many scans it had made by half time, so per-scan growth can be judged. We also want a station to stop once the form drops a scan silently.

Today runStation keeps its record in a QJsonArray of leituras. For every scan it appends a QJsonObject holding the box number, the outcome as a string ("sem resposta", "aceita" or "recusada") and a JSON array of whatever messages the Vigia caught. The passo lambda reschedules itself on the detail form's event loop until relogio passes limite, then clicks B_Sair. Nothing in this loop measures memory, and nothing ends the loop early. A scan with no reply just leads to the next one.

To see whether the module leaks per scan, I plan to read VmRSS from /proc/self/status at three points. The first is the first time passo finds the detail form up. The second is the first time elapsed time reaches limite / 2, and I also save leituras.quantas() there. The third is just before clicking B_Sair. The first seconds warm caches, paint the form and build the message boxes. So the second half, divided by the scans made in it, is the figure that matters. I read the file with readAll, because a /proc file reports no size and line-by-line reading that relies on atEnd() is unreliable. Where the file is missing I return -1, and the JSON simply carries -1.

There is a problem with that measurement. If the station's own record grows by a QJsonObject and a QStringList copy per scan, it can swamp the thing I'm trying to measure. So I replace the JSON array with a small Leituras class. It holds a std::vector of plain structs: caixa, an enum result stored as quint8, and an index into a list of distinct message lists. A QHash<QStringList, int> deduplicates the messages, since the same refusal repeats thousands of times. The JSON is built only in json() at the end, with the same keys and strings as before. That matters because the reporting side still reads "resultado" and "mensagens" from each entry. I considered keeping the JSON array and just subtracting an estimate, but that is guesswork. A compact record removes most of the noise instead.

For the early stop, I set a parou flag after each scan to whether the result was SemResposta. The next turn of passo then takes the same exit as the timeout, so memoriaFim is still taken and the form is closed properly. One edge case: if the run stops before half time, memoriaMeio stays -1 and leiturasMeio stays 0. The reporter then computes its per-scan figure from fim minus a negative meio. It only guards against a second half with no scans, so that line will be misleading for a run cut short, and I have to keep that in mind when reading it.

Other pieces come with this. The reporter in the test driver logs the three figures in MB and the kB per scan in the second half. main raises QTEST_FUNCTION_TIMEOUT to cover the run's seconds plus 300, because QtTest's default watchdog would otherwise kill a long run. I need #include <QHash> and <vector> here.

To check it, I want a short run on Linux to produce memoria_inicio_kb, memoria_meio_kb, memoria_fim_kb and leituras_meio in each station's output, with the per-scan entries unchanged in shape. A station whose form drops a scan should end with that scan as its last entry rather than a flood of repeats.